The background count of a folder entry always enters whatever is mounted on the folder. For an item of the Trash, the wipe itself does not enter a mount, so the count touches paths the wipe never would, and that can set off an automount. It also reports files the wipe will not shred. The count should treat a mount the way the wipe does for each kind of entry.

At present FolderCounts::count takes only a path and queues it in waiting_. The worker calls countTree with no say over mounts, so every folder is entered. The wipe already makes this choice: wipeFolder sets walking.enterMountGiven to !found, so a folder the user named is entered and a Trash item is not. The count needs that same flag. I plan to queue it next to the path as a pair, keep the duplicate check on the path alone, and pass it through to countTree. The parameter defaults to true, so callers that do not pass it keep entering mounts as they do now. Which callers pass false still needs checking, and the wipe list probably passes false for Trash items.

linksAllowed in WipeRun also counts ahead and should use the same flag, so the count and the walk agree. A test should put a mount on a Trash item and on a named folder. It should expect the Trash item to count as "0 files, 0 bytes" with no file-system call under its path, and the named folder to count as "1 file, 7 bytes".